When a long report is previewed, the preview window only opens after the whole layout pass has finished. Until then the user sees only a progress dialog. For large reports, such as asset cards for hundreds of assets, that wait is noticeable, even though the first pages are ready long before the end. The preview should open as soon as the first finished pages exist and pick up further pages while the user reads. While the layout is still running, the dialog should show that the page count is not final. It should also not allow printing or saving as PDF until the layout is complete.

Today the dialog constructor receives the shared pages, reads `sider->sider.size()` once, and sets the page spin box's range and the " af N" suffix from that count. It then moves the pointer into `CSidevisning::VisSider` and calls `SideSkiftet` once. The caller in the reports view runs `CUdskrivningsforloeb::Optag` to completion inside a scope and only afterwards builds the dialog. So the page count is fixed at construction, and nothing in the dialog can react to pages arriving later. The delay comes entirely from that ordering. The layout already produces pages one at a time, but nobody is told about them.

My plan is to have the caller build the dialog first, with an empty shared `OptagneSider`, and hand `Optag` a callback. That callback tells the dialog that more pages exist and shows it the first time it fires. To support this the dialog has to keep the shared pointer itself in `m_sider`, instead of moving it away, and pass a copy to the view. It also needs a public `SiderTilfoejet` method that can be called repeatedly. That method forwards to the view's own `SiderTilfoejet` and re-reads the count from `m_visning->Sider()`. It then updates the spin box, the enabled state of the print and PDF actions, and the current page display.

I could have the dialog poll the page vector on a timer. I prefer explicit notification from the layout's callback because it puts the timing with the code that knows when a page is complete. It also avoids the dialog reading a vector that is in the middle of being changed. The view needs a matching change so that zoom fitting happens only once real pages arrive, since the first pages bring the sheet size. Later arrivals should only refresh the scroll bar and, if visible, the viewport.

A few edge cases need care. Changing the spin box range can clamp its value and emit valueChanged, which would jump the view. So I wrap the range and suffix updates in a `QSignalBlocker` and then call `SideSkiftet` explicitly. A " ... " marker after the count signals that it is still growing; the final count appears only once `Faerdig()` is true. Printing and PDF stay disabled until then, because they would otherwise act on a partial layout. I still need to check that `Faerdig` reads the `faerdig` flag on the shared pages. On the caller side, the user may close the dialog mid-layout. That case has to skip `exec()`. A failed layout must reject the dialog. After `Optag` returns, one more `SiderTilfoejet` call picks up the final state.

For tests, the existing dialog-inspecting helper has to wait until `Faerdig()` is true, or it will read partial counts. A new test should run `Optag` with a callback over enough asset cards, a few hundred, so that pages are handed on before the end. Each callback should see `faerdig` still false and a positive width. The test should also check that every early snapshot is a strict prefix that matches the pages of a full layout run without a callback. The preview benchmark should measure time to the first drawn page with manual timing.